The Windows layer's tests are written against one platform object that holds both the operating-system services and the main window. The layer is being split so that the core sees the system and the form apart, and the tests have to follow. Some window behaviour is also untested. Closing the window before it is shown must not leave a quit message behind that would dismiss the next message box at once. Closing it while its loop runs must end the loop. Switching always-on-top must leave the window's place and size alone.

Today the test file builds one `Win32Platform` from the module handle. It asks that object to create the main window and hands it to `frmDoredAviro`. Every list and geometry check goes through it: `ListInsertTop`, `ListIndex`, `Let`/`Get` in twips, `ShowCentered`. The directory tests use the same kind of object as the system for `modDoredAviro::FileExists`. They also call `FindFirst` with VB-style attribute masks built from `vbReadOnly | vbHidden | vbSystem | vbArchive`, or with `vbDirectory`. The launch tests carry their own reader for the recorder's log: hex decoding, an "end" line closing each record, and a polling wait.

The new split puts the operating system behind a `System` interface. Its file search takes no mask at all: it finds the first matching file, including hidden, system and read-only ones, and never a folder. The window side becomes a form object that owns the core form and the native window. So in these tests, `Win32System` serves `FileExists`, and `Win32Form`, built from the module handle and that system, does the list and geometry work. Window-only operations such as `Create`, `ShowCentered`, `Run` and the handle go through `form_.window()`. The core `frmDoredAviro` is reached through `form_.form()` for `Form_Resize`. I could keep a thin wrapper that mimics the old single object, but the point is that the core no longer sees one, so the tests should use the real seams.

Without masks, the `FindFirst` checks become `FindFile` checks. The expectations that made sense only with a mask have to go: `vbDirectory` finding "folder", and a mask without hidden missing "hidden.txt". What is left is what the program relies on. Every kind of file in the list, including the Japanese and é name, is found by name and passes `FileExists`. A folder is not found. A missing file and a path with a trailing backslash fail. A folder that matches the wildcard first is passed over, and the next file, "xb", is returned.

The recorder log reader is probably needed by more than this file, so I am moving it into the shared test support. Here I only pull in `ReadRecorderLog`, `RecorderRecord` and `WaitForRecords`. Fields are read through the record's own `at`. The profile `Read` helper keeps its idea of sizing for 199 code-page bytes that may each become three UTF-8 bytes. It uses the reader's named buffer-size constant instead of a local `3 * 199 + 1`, so test and program cannot drift apart. A vector is filled with spaces so that the terminator check still means something. I am also putting `<windows.h>` and `<shellapi.h>` first, ahead of the core headers. A core name that clashes with one of Windows' macros then breaks this build instead of hiding.

Three behaviours need new tests. The first is unloading before the window was ever shown. Start-up does this when the settings file is missing: the window goes, then a message box follows. Destroying the window must not post WM_QUIT, because a pending quit closes the next modal box at once. The test unloads and checks that the handle is null. It then peeks for WM_QUIT without removing it, and expects none. The second is the opposite case. With the window shown and a WM_CLOSE posted, `Run` must return 0 and the handle must be cleared. The third is always-on-top. The form calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOMOVE`, so after turning it on and off, WS_EX_TOPMOST must follow each time and the window's rectangle must equal what it was before.

The existing window tests keep their meaning. Lone surrogates survive in the list. Selection follows its row through removals. Twip geometry reads back within one pixel. A negative width clamps to zero. The list keeps only whole rows, and the buttons sit under the height it kept. They now exercise the form object in place of the old platform object.